The end-to-end window test assumes the client area lands exactly at the screen's top-left corner. It fails when the test binary drives the Windows build under Wine. With no window manager, Wine frames the window itself and shifts it back onto the screen. The test should check each program's real placement, so the same suite can check both builds.

Today OpensTheTitledWindowWithItsClientAreaAtTheTopLeft takes the geometry of program_'s window. Along with the 985×730 size, it insists on x and y both being 0, because with no window manager the native program gets no frame. Under Wine that no longer holds. Wine gives the window its own frame, and the frame around a client area at the corner would hang partly off the screen, so Wine moves the X window back by about a frame's width. The launch description now carries a framesItself flag for this, and programUnderTest() exposes it, so I branch on that flag rather than guessing from the geometry.

I don't know the exact frame metrics under Wine, so I use bounds instead of exact values. x must be strictly above 0 and below 40. y must be above 0 and below 60, which leaves room for the caption. The native branch keeps its exact 0,0 check and its comment. The size, title and all-black checks stay the same in both cases.